Committing a set of result files is slow when there are many of them. Each temporary file is flushed and synced to disk one after another, so every file pays its own journal commit and device flush, and the total time grows with the file count. We want commit to get every file durable in much less wall time. Failure reporting must not get worse: every file still has to be closed even when one fails, and the reported error should be the first failing file in file order, with its name and the system error text.

Today, step 1 of ResultFiles::commit loops over files_. For each file it detaches fp, calls fflush and fsync on fileno(fp), calls fclose, and throws OutputError as soon as one file has an error. That has two costs. The fsyncs run serially, and the comment I plan to write puts each at about 3 ms on the build machine, so a commit with many files spends most of its time waiting on the disk. Also, an early throw skips the later files. Their fp values stay set and they are never closed by this loop.

File systems batch syncs that are waiting at the same time into one journal commit and device flush. So the fix is to issue the fsyncs concurrently. I will add a helper, sync_files, that takes a vector of descriptors and returns one errno per descriptor, with 0 meaning synced. Worker threads pull indices from an atomic counter until the list runs out. The calling thread works too, so it starts at most min(size, 32) − 1 helpers, and with one file it starts none. If creating a thread throws std::system_error, the helper catches it and carries on with the threads it already has plus the caller. Each slot of errs is written by exactly one thread, and the joins come before the return, so no lock is needed. I prefer this to a per-file std::async because the thread count stays bounded. It also keeps everything outside the threads as plain sequential code.

commit itself becomes three passes. First it calls fflush on every file, keeping its errno, and collects the fileno values. Then it runs sync_files. Then it closes every file and nulls its fp, so every file is closed whether or not an earlier one failed. Within one file, a flush error takes precedence over a sync error, and a sync error over a close error. Only after all files are closed does it scan errs in order and throw for the first nonzero one, using the same message format as before. I still call fsync on a descriptor whose fflush failed. That is harmless, and the flush error wins anyway. The new code needs the <thread>, <atomic>, <algorithm> and <system_error> includes.

A test should check that commit still produces correct, complete final files with one file, with many files, and with more files than the thread cap. It should also pin down the error path. When a file fails, OutputError should name the first failing file in order, and every file should have been closed. Whether the later rename steps still behave correctly after this is worth checking.